The report viewer's line cache holds every block twice: once as the raw bytes read from the spool file, and again as the split lines that callers get back. The raw copy is never used again after the split, so large reports take about double the memory they need. Each block should be held only once, with what the viewer shows unchanged.

`ViewerText::Line` finds the block that starts at `i - i % kBlockLines`. On a miss, it takes the block used longest ago and fills its `text` member with `n * kStoredLine` spaces. It `pread`s into that buffer, retrying on EINTR and stopping on error or end of file, so a short file leaves blanks. Then it copies `kLineWidth` characters of each stored line into `lines`. The cache-hit test looks at `b.text.empty()`. So `text` only serves as the read buffer and as the "slot in use" flag, yet it stays alive for as long as the block does.

I can't keep only the raw text and hand out views into it, because `Line` returns `const std::string&`. The per-line strings have to stay. So I read into a local buffer and drop `text` from `Block`. The hit test moves to `!b.lines.empty()`, which means the same thing, since `lines` is resized to `n` whenever a block is filled. I set `use->first` after the read, next to the `lines` fill, so a block's fields are filled together. The struct in the header loses `text` and gets a comment saying what `first` and `used` mean. A test should pin down several things: lines that cross a block boundary, eviction and reloading of the oldest block, blank lines for a file cut short, and a final block shorter than `kBlockLines`.